The comment that explains page selection sits in the wrong place. It ends up above the appearance-reading setting instead of above SetPage and GetPage. Anyone reading the header then pairs the page description with the wrong accessor. The comment should sit directly over the page accessors it describes.

Right now the comment that says which page loads, conversions and inspections read sits just before the comment about reading appearance. It covers numbering from 1, 0 standing for 1, the first page by default, and that a page past the end loads nothing, returns 0 and records noSuchPage. Under it come SetReadAppearance and the appearance getters, so it reads as if it describes them. SetPage and GetPage further down have no comment at all. The text itself matches what SetPage does: it maps 0 to 1 and otherwise stores the number.

The fix is to move the three comment lines, unchanged, so they sit right above SetPage. Once they move, the appearance comment leads its own accessors again. I'd rather move the text than rewrite it, because it is already accurate and nothing else depends on it. This touches no behaviour, so no test changes are needed. A normal build is enough to confirm nothing else shifted.